The simulated board's memory is a hot spot: peer fills and checks go through the byte read and write calls one byte at a time, and each call pays for a function call, a modulo and a scan of the cell-fault list even when there are no faults. Byte access should be much cheaper, with identical results, including wrap-around, injected stuck bits and zero-sized memories.

Today `Memory::read` and `write` live out of line. Each call checks `m_bytes.empty()`, wraps the address with `address % size()`, and `read` then loops over `m_faults` for every byte. I want both in the header so the compiler can inline them. I'll keep the size in an `m_size` member rather than asking the vector each time, use a mask when the size is a power of two and keep the modulo otherwise, and skip the fault loop entirely when `m_faults` is empty. The fault logic itself moves into a small private out-of-line helper that takes the already wrapped address.

The new `wrap` no longer special-cases empty memory; for size zero the power-of-two test passes and the address comes back unmasked. So every caller must check `m_size` first. `read` and `write` do, and `setCellFault` now needs an early return for size zero, which it lacked. `m_size` must also track the vector; I should check that nothing else resizes `m_bytes`. Tests should pin wrap-around for power-of-two and other sizes, stuck bits still applying, 0xFF reads and ignored writes on empty memory, and a fault on empty memory being a no-op.